Importing contacts from other programs' vCard and CSV files goes wrong in several common cases. A file past 64 MiB, which is easy to reach with contact photos, is turned away. Exports in UTF-16, and vCard 2.1 cards that name ISO-8859-2 as their character set, are probably misread. A card that is never closed, or one that carries an agent's card inside it, can upset the cards around it. CSV columns such as "Phonetic First Name" or "Telephony Notes" may be taken for phone columns. Every card in a file should come through correctly, however large the file is.

Right now the dialog decides what to read. It has a hard ceiling, kLargestImport, set at 64 MiB, and it calls readVCards or readCsvContacts itself. A phone export full of photos can go over that ceiling and gets refused, even though the photos are a part the book never keeps. planImport also takes the whole ContactBook. It walks the book record by record in bookHolds and checks the book against ContactBook::kCapacity. So planning is tied to the book class, and the exchange header has to include the contact store.

I want the file read whole, a piece at a time, rather than loaded up front under a size cap. The exchange side will open the path as a TextLines and feed it to whichever reader the format calls for. It returns no cards if the file cannot be opened or if the lines report failure before the end. That way a missing file, or a folder given as a path, ends the same way as a read that breaks halfway. The format becomes a shared enum, and the dialog's formatOf returns it as an optional instead of keeping its own None value. I could simply raise the cap, but that only moves the wall. Reading in pieces removes it. planImport will take the book's texts and the room left in it, and vCardsOf and csvOf will take the texts as well. The callers then pass book.contacts() and book.room(), and I still need to confirm that those exist on ContactBook with the meaning I expect.

Decoding has to happen per card. Each card should be read in the character set it names, with quoted-printable decoded under that set too. A byte order mark for UTF-16 must be honoured in both byte orders, for CSV as much as for vCard. A card whose END:VCARD never arrives should close at the next BEGIN:VCARD, wherever it sits in the file, and not swallow its neighbours. The exception is a BEGIN inside an AGENT property: that inner card belongs to the outer card and must not become a contact of its own. For CSV headers, a column should count as a phone column only when "phone" is its own word, so "Phonetic" and "Telephony" stop matching.

The dialog has one more gap. A file dropped on one of the edit fields probably has its path typed into the field instead of being imported. The event filter should take file drops first, and the three line edits need the filter installed on them.

The tests should pin each case down with the exact cards expected. For unclosed cards, I will cover a card left open first, in the middle and last, and one with an agent inside. I will check ISO-8859-2 both plain and quoted-printable, UTF-16 in little and big endian, and big endian combined with an open card. On the CSV side, I will add the phone-like header words and a UTF-16 file with a semicolon header. A small helper will turn UTF-8 into UTF-16 with its mark. It only needs the Basic Multilingual Plane, since every character in these tests lies there.

For size, a test in a temporary program folder will write 65 cards, each with a one-MiB photo on a single line. It then adds one final card whose photo is folded over 20000 lines, though the 65 photos alone put the file past 64 MiB. The test asserts 66 cards, checks that card 64 has the name "Kontakt 64" and the number "777000074", and checks that the last card has the name "Poslední" and its email address. It also asserts that a missing file and a folder both give no value. The existing planImport and export round-trip tests only need their calls adjusted to the new arguments.